In the test fileGrowingWhileReadStaysForALaterRun, the shell script is built as a single chained expression that spills awkwardly over several lines. It is hard to read and out of step with the line-length tidying being done across the test sources. The test's behaviour should stay the same.

The test writes a small shell script. If the flag file exists, the script appends "tail" to movie.jpg inside the directory passed as its first argument. Today the QStringLiteral template, the .arg(flag) call and the .toUtf8() call are chained inside the QVERIFY around TestSupport::writeFile. The .arg and .toUtf8 calls sit far to the right on their own lines, so the statement is long and hard to scan. The other edits in this pass do the same kind of work: they rewrap an overlong comment and split a long if condition in the crash test. This change belongs with that cleanup.

I will give the template its own const QString local, named body, and keep the call as writeFile(script, body.arg(flag).toUtf8()). The bytes written stay exactly the same, because the same template gets the same single %1 substitution and the same UTF-8 encoding. So nothing else depends on this change, and no new test is needed. The existing test run passing unchanged is the check.